Connecting with a malformed Host or Port today reaches the URL parser. Inputs like "127.0.0.1/pub", "x@host", "host:21", a bare "::1", or port "0" either fail with a vague "Invalid URL" or get spliced into a different address. Connect should refuse such values before any network activity. The status line should say "Cannot connect:" and name the faulty field. The typed values should still be saved. Bracketed IPv6 such as "[::1]" should be accepted.

Right now the saved Host and Port go straight into the FTP URL. The only guard is whatever the URL parser rejects, and the old browser test shows that as an "Invalid URL" status for "bad host". Anything the parser tolerates quietly changes meaning: a slash adds a path, an "@" becomes user info, a colon smuggles in a port. So I want MiscTool to validate each field itself rather than rely on the parser. hostProblem accepts host names (letters including non-ASCII, digits, underscore, hyphen, an optional trailing dot), dotted-quad IPv4 with each part at most 255, and bracketed IPv6. It rejects empty input, spaces, control characters, leading hyphens, empty labels, "1.2.3" and "[127.0.0.1]". portProblem wants plain digits from 1 to 65535, with no sign, no padding and no overflow from long digit strings. serverAddressProblem reads both saved values and returns the first problem, so the controller can show it after "Cannot connect:".

A refused connect starts no listing, so the drive tool must clear listingRunning when isReceiving() stays false. On failure it should also print the status line. The date-formatter test depends on test order, so I'm adding discardDateFormatter. Tests should also check that the server sees zero connections.